Charts still redo their whole plot while they are hidden, for example on forms that are not visible, and they can redo it for every setting changed in a burst. I want hidden charts to skip that work and draw once when shown, and visible charts to replot once per burst of changes.

Today every setter in GraficoLinhas (escalas, títulos, faixas, eixos, zoom, séries) ends in replot(rpQueuedReplot). SerieLinhas does the same through its parentPlot(), and the forms do it on activation, resize and printing. Seta_Aquisicao even calls redesenha() right after show(). Nothing checks whether the chart can be seen, so hidden charts pay for full replots. I will give GraficoLinhas one entry point, pedeRedesenho(), that marks a replot as pending in m_redesenhoPedido. If the chart is visible, it also queues the replot. paintEvent then does the pending replot with rpQueuedRefresh before QCustomPlot paints, so what is shown is current and the follow-up refresh only copies layers. A hidden chart gets its drawing from that paint path when it is shown.

Every caller moves to the new entry point. SerieLinhas gets its own pedeRedesenho() that casts parentPlot() to GraficoLinhas with qobject_cast and falls back to the plain queued replot for any other plot. I also override resizeEvent, probably so that a resize goes through the same pending path instead of replotting directly. What that override does still needs a careful look. A test should change many settings on a hidden chart and check that nothing is plotted until show. It should then check that the first paint reflects the last values, and that a burst of calls on a visible chart leads to a single replot.